When a serial port is reopened after a previous user turned on XON/XOFF flow control, the new session still honours XOFF. It does this even though the settings record it reports has no XON/XOFF. Incoming XOFF bytes can hold the transmitter. A fresh open should behave exactly as its reported default record says, whatever the previous session left.

On the first open, the port clears a fixed set of state flags left by the previous session, defined by kFirstOpenClearedFlags. Today that set is TransmitHeld, XoffSent, DtrFlowOff and RtsFlowOff. It resets the hold and hand-shake state but not SoftwareFlow. So if the last user enabled XON/XOFF, SoftwareFlow survives into the new session. The default record reports no fOutX/fInX, yet the driver still treats 0x13 as XOFF and can hold output. The fix is to add SoftwareFlow to the cleared set. It is the flow counterpart of the hold bits already cleared there, and the default record never wants it. I need to check that nothing else re-derives SoftwareFlow from stale state before the first SetCommState.

A test should configure XON/XOFF, CTS hand-shake, NUL stripping, and DTR/RTS disabled, then close and reopen. It should check that GetCommState reports 0x1011 and that DTR and RTS are raised. Then it should send XOFF, NUL and 'A' and read all three back as data. A write must finish in time with no CTS or XOFF hold showing in the status.